The value-encoding test file, like the other sources it sits with, does not match the layout the project's formatter produces. Some statements run past the line width. Some initializer tables pack several entries onto one line in hand-aligned columns. As a result, running the formatter rewrites the file, and every later edit carries unrelated whitespace churn that buries the real change in review. I want the file to already be in the formatter's output form, so that formatting it changes nothing. Test behaviour, expectations and failure messages must stay exactly as they are.

The test file builds values from text with `EncodeValue`, renders them back through `valueToString` and the LCMP renderer, and checks that bad text is refused with a reason. Several lines carry a whole call plus its streamed failure message on one line. `Encode`, `RenderLegacy`, the two read-back checks in `EveryTypeReadsBackThroughTheServiceAsWritten`, the refusal check and the `ParseParamLine` assertion all run well beyond the width the rest of the code keeps to. The `bad` table in `BadTextIsRefusedWithAReason` is laid out by hand as rows of three or four pairs. The formatter would not produce either of these, so it rewrites them on every run.

The fix is to make the file match the formatter's output, not to change anything it does. Where a call with a `<<` message is too long, the message moves to a continuation line indented under the assertion. Long argument lists such as the `valueToString` call break after an argument, with the rest aligned to the opening parenthesis. The `bad` array ends with a trailing comma, so the formatter puts one pair per line. I keep that comma rather than remove it to get a packed layout. One entry per line also makes later additions easy to review.

I could hand-tune the column alignment or adjust the formatter settings to fit the existing layout. Either way the file would fight the tool again. Applying the formatter's own output is the only form that stays stable. The neighbouring sources are getting the same treatment: the type-name and enum tables, the SCP request tests, the conversion tests, and the access-specifier indentation in the fixture class. So this file should land together with them and not be left as the one exception.

I have to be careful that nothing meaningful moves. The pairs in `bad` must keep the same order and contents. That includes the `"TIME"` entry with its long text and the `"INT32U"` entries that appear twice. The comment about HW_REVISION's field order in the LCMP renderer must stay between the two read-back checks it explains. The messages `" big-endian"` and `" little-endian"` and the ones printing type and text must read the same, because they are what a failing run reports. String literals such as the padded `"  SYSTEM.NAME  STRING  my  device "` must not be touched at all, since `ParamLinesSplitIntoNameTypeAndValue` depends on their exact spacing.

Some lines near the limit are probably fine as they are. For example, the `ParseParamLine` call still fits once its `<< why` moves down. I leave those alone and do not wrap more than the formatter would. Otherwise the next format run would undo my wrapping and the churn would come back.

To check the change, I run the formatter over the file and expect it to report no further edits. I also build and run the suite and expect the same tests to pass with the same assertion counts, because no expression, value or table entry differs. If any test changed outcome, that would mean I altered a literal or dropped an entry while reflowing, and I would need to compare the tables entry by entry.